When clipboard data arrives from another X program in increments (INCR), the reader grows one byte array as each piece comes. Each time the array outgrows its capacity it is copied, so a large transfer is held in memory about twice, and time goes into repeated copying. Large pastes such as images should not cost twice their size in memory. The bytes delivered must stay exactly the same, including an empty but non-null result when every increment is empty.

Today, while an incremental transfer runs, the reading state keeps a single `bytes` array. When the INCR answer comes, it is set to an empty, non-null `QByteArray("")`. Each non-empty increment is appended with `now->bytes += piece`. The empty increment that ends the transfer hands `std::move(now->bytes)` to `formCame`. Appending to a growing array means it reallocates and copies again and again, and during each reallocation the old and new buffers exist together. That is where the doubled memory comes from.

Instead I will keep the increments as they arrive in a vector of `QByteArray` pieces. Only when the empty final increment comes do I join them, into an array reserved at the total size. As each piece is copied into the whole I release it, so the pieces and the whole overlap only briefly. I could also reserve `bytes` ahead of time, but nothing tells me the final size until the transfer ends. The `gathered` count covers all forms and is a running total, not a size for this form, so reserving from it would be guesswork. Keeping the pieces means the only copy is the join itself.

One edge case matters. The old empty start made the result non-null even with no data, and `formCame` probably treats a null result as a missing form. So the join has to start from `QByteArray("")` so that it stays non-null when empty. Both resets, at the start of increments and after a form is done, have to clear the vector. A test should check that a multi-increment transfer comes back byte for byte, and that an INCR transfer with only an empty final increment gives an empty, non-null form.